An overlong object key should be refused at the same byte position however the input is split across writes. Today, with the key limit set, the reported error place can differ between one large write and byte-by-byte feeding, especially when UTF-8 checking is on. Error positions should be deterministic.

In decode_key, scan::plain_run takes the whole plain run from b.pos toward b.end. With the UTF-8 check on, scan::utf8_run then trims it, and the result is appended to the key. The length check against b.key_limit probably comes only after the append. So where the error lands depends on how much of the key arrived in this window. Fed in one write, a long run overshoots the limit and fails late. Fed one byte at a time, it fails early. A multibyte character that straddles the limit makes the drift worse.

My fix is to cap the run at the room left, b.key_limit minus b.key.length, before the UTF-8 trimming. I cap the raw plain run rather than checking after the append, because the key should never grow past its limit. When the room is zero, I keep a run of one byte so that byte is checked and refused exactly as a lone byte would be. Capping before utf8_run is right because the check only shortens a run further. A character cut in half at the limit then leaves its partial state for the next step, same as with split input.

The test should set max_parse_bytes to 8, turn the UTF-8 check on, and use a key with é crossing the limit. It should expect the identical "framing buffer limit exceeded at 1:10/10" for whole and byte-wise writes.